The decision whether a message must go out as Unicode relies on its own hand-kept list of GSM characters, separate from the alphabet used for encoding. The two can disagree. That decision should follow exactly the characters the GSM alphabet and its escape table really carry.

NeedsUnicode currently checks every character against the local isGsmTextCharacter. That function accepts LF, FF, CR, printable ASCII from 0x20 to 0x7E except the backquote, and a hard-coded string of symbols, accented letters, Greek capitals and €. The encoder uses the tables in the alphabet module instead. Once those tables change, the two can drift apart. Because the encoder now sends "?" or a nearest lookalike for anything it cannot carry, a mismatch would quietly change what gets sent.

The alphabet module now exposes isGsmCharacter. Below 128 it uses isGsmAscii, which accepts the same ASCII set, and above that it looks the character up in the non-ASCII table. So I remove the local list and call isGsmCharacter. I keep the rule as a strict "carried or not" check. Deciding whether a lookalike is good enough to stay in 7-bit is a separate policy question and probably belongs with the callers. Tests should pin down a few cases. Pure GSM text, including € and form feed, should not need Unicode. Text with a backquote or í should. Each character in the non-ASCII table should give the same answer here as in isGsmCharacter.